In the dark palette test that checks every cell of every grid against its colour, the skip for disabled grids is indented one level shallower than the loop body around it. The test behaves correctly, but the misaligned block reads as if it sits outside the loop and should be re-indented to match.

Inside the innermost loop of EveryCellOfEveryGridStandsOutFromItsColour, each cell gets PaintColors for its state and selection. Cells whose faint text marks a disabled grid are then skipped: the grid is not enabled, colors.Text equals state.FontColor, and that colour is the palette's Disabled Text colour. After that, the text and background colours are collected and the pair is recorded. The skip works as intended. Only its indentation is off. It sits at the level of the enclosing block instead of aligning with the preceding "if (selected && !data) continue;" statement and the texts.insert call that follows. That makes it look as if it belongs to an outer loop, and a reader could easily misjudge which loop the continue advances.

The fix is purely whitespace. I re-indent the comment, the condition and its continue by one level to match the surrounding body, and change no tokens. Behaviour does not change, so no new test assertion is needed. The existing test passing unchanged is the check.